The check for kept white space in inline styles scans the raw attribute text for "white-space" wherever it appears. That misreads some styles. It can fire on text inside another declaration's value, or on any name that merely ends in those letters. It also misses a declaration that has a line break before its colon. The check should read real "property:value" declarations, the same way the style-facts reader already splits a style, so both agree on what a style declares.

`ReadStyle` already splits a style on ';', skips pieces without a colon, and trims blanks, tabs and line breaks from the property. `DeclaresKeptWhiteSpace` does its own substring search. It accepts "white-space" at any offset, skips only spaces and tabs before the colon, and takes everything after the colon to the end of the style as the value. So a value such as font-family:'white-space:pre' would count, and so would a name like "xwhite-space". A property name followed by "\n:" would not count.

I don't want to patch the scanner. Instead I'll lift the loop out of `ReadStyle` into a template in the style-cleaning header that hands each trimmed property and value to a callback. The header then needs <algorithm> for std::min. The writer includes that header. `ReadStyle` keeps its rules for "mso-" and empty properties but moves them into a callback. In `DeclaresKeptWhiteSpace` the property must equal "white-space" or end in "-white-space", so "-webkit-white-space" still counts. "white-space-collapse" still fails. The value test still looks for "pre" or "break-spaces" at its start, now on the trimmed value.

Semicolons inside quoted values are still split naively, as before. I'll also reword the comment on `WriteAsItStands`, since it no longer covers only script, pre and textarea.

Tests should cover:
- "-webkit-white-space:pre" is true.
- "white-space-collapse:preserve" is false.
- "xwhite-space:pre" is false.
- A line break before the colon is true.
- A quoted "white-space:pre" inside another value is false.
- `ReadStyle` results are unchanged.